Pressing Escape is supposed to end the program at any time, and during a folder scan it does, because the scan processes events regularly. During a re-sort, though, the UI thread processes no events at all, so Escape does nothing until the re-sort finishes and the user is stuck waiting. The busy animation already keeps moving on X11 during that time. Escape without Alt should end the program while that animation plays, even when the UI thread is blocked. Nothing else should change.

Today Escape is caught by AppMessage, an application-wide event filter on the UI thread, so it only works while that thread handles events. On the xcb path, TAnimate already has a helper thread with its own X connection, which copies frames while the UI thread is blocked. That thread currently drains and discards any X events that arrive on its connection. It is the only part of the program still running during a re-sort, so I'll have it watch for key presses. It looks up which keycodes carry the Escape keysym and calls a handler when Escape without Alt is pressed in the top-level window. Moving the re-sort off the UI thread would also fix this, but it would be a much larger change.

To wire it up, TAnimate gets a handler that is set before the first show. BindWindow passes the top-level winId to the player, and TfrmTallowin points the handler at endProgram_, which means endProgram_ can now be called from the helper thread. The player's condition-variable wakeup becomes an eventfd, so the thread can poll on both the X connection and the wake signal. The edge cases: Alt+Escape must stay ignored, other keys must be ignored, and a stopped clip must leave Escape to the normal event loop so it is not handled twice.

The test blocks the UI thread for a second while xdotool presses a key after 300ms. It covers Alt+Escape while playing, Return while playing, Escape while playing and Escape while stopped, and expects exactly one handler call, only for plain Escape while playing. The counter is atomic because the handler runs on another thread.